When the game window loses the foreground, foreground-only joysticks are unacquired. A game that keeps reading in the background may never re-acquire them, so the joystick stays dead after the window comes back. Separately, once the pad disconnects, reads fail and input is gone for good. The device should prompt re-acquisition on return and fall back to the keyboard when the pad is gone.

Today SetInputForeground only acts when the window goes to the background: it calls LoseInput(true) on every device, and LoseInput clears acquired_ and sets lost_ on a foreground-only device that was acquired. A return to the foreground does nothing. The lost_ flag is probably reported once and then cleared, so a game that polls while in the background uses up that signal there and then stays unacquired. I add a flag recording that the loss came from the background, set from LoseInput's onlyForegroundDevices argument. SetInputForeground then walks the devices in both directions, and on return RegainForeground sets lost_ again if the device is still unacquired. The flag is cleared either way, and a device the game already re-acquired is not marked lost, since RegainForeground checks acquired_. I prefer this to re-acquiring silently, because the game keeps control of Acquire.

Separately, GetDeviceState now treats a failed pads_.Read as permanent. I route it through ReadPadOrKeyboard instead, which still needs writing together with TakeAttachedPad and the onKeyboard_ flag. Per its header comment, it returns false once at each switch between pad and keyboard, so the game sees DIERR_INPUTLOST, re-acquires, and continues on the other source. Tests should cover a background round trip with and without a re-acquire in between, a non-foreground device staying untouched, and the lost-then-recovered sequence when the pad is unplugged and attached again.